A receive bound can be filled by slow peers whose paces had not yet shown when their whole rests were granted. This happens, for example, when a caller waits for each message whole, so the first bytes pile up in the socket. Such transfers never pause, so nothing takes back their room, and a full-speed request waits behind them for minutes. That breaks the promise that a fast transfer waits no more than about ten seconds beside slower ones. Slow transfers should hold no more than their share past the lane, even when they were first granted room as fast ones.

A transfer counts as fast until its pace shows, either through its socket found empty or through its last message. So a connection whose whole rest of a largest message is asked for before any of its bytes arrive is granted that rest as a fast one. Today the bound takes room back only from a transfer that stalls. That happens at a review when no bytes came since the last one, or once its socket has stayed empty for kBoundPatienceMilliseconds. A transfer that keeps trickling at 1 to 3 MB a second meets neither rule. Three of them can therefore hold the whole bound past the lane while an 8-MiB request waits.

The fix I want is a third give-back rule. While the slow transfers together hold more than their share past the lane, one review takes back the room of the slow transfer with the most room unfilled, and only that one. The transfer keeps the bytes it has and asks again. Its new request then waits for room inside the slow ones' share, not ahead of faster requests. Taking back one per review, instead of every slow holder, matters. Each give-back frees a whole unfilled rest, and one is often enough for the waiting request. Taking them all back would churn every slow transfer and put each into the slow queue at once. Picking the one with the most unfilled room frees the most for the least disruption.

The share is the room past the lane less a largest message's. That is kPastLessLargest, which the source file keeps in its anonymous namespace for the parts held with no room. The new rule needs it inside ReceiveBound's own logic, so I'll move it to a private static constexpr in the class and remove the file-local copy. The header comment should also gain the new give-back rule. The promise about fast transfers should now cover slow ones whose paces showed only after their rests were granted. The list of what is not promised should say that such a transfer's request, while it waits, holds back faster ones as a fast one's would.

Edge cases need care. No transfer here stalls, so the review must judge nobody: the test's Review callback fails on any close. The transfers that keep their room must still fit in the share once one has given back. The rule must repeat while the excess lasts, yet stop once the slow holders fit. Since the bound now gives back only as many as the waiter needs, the integration test with three stalled kilobyte peers should not demand that every stalled peer ends with zero room. It should only require that any room a stalled peer still holds is room nobody waits for.

The unit test sets up three connections granted kLargest, then a fourth asking 8 MiB that waits. The three then take 300000, 100000 and 200000 bytes per step, ending each pass empty, for two seconds of steps. After each step's Review and Grant, all three must count as slow transfers. Connection 1, the one with the most unfilled, must have given back. Connections 0 and 2 must keep room, and connection 3 must hold its whole 8 MiB. Finally, when connection 1 asks again for its rest, that request must stay waiting.

In the crowd test, I'll add forty-eight peers from 70 to 540 KB/s sending largest messages. Those below kBoundFloorBytesPerSecond are marked tricklers and the rest grey. Four full-speed peers send eight 8-MiB messages each beside them. For this crowd the callers must not use the length-query habit, so the rests are asked for before the paces show. The longest fast wait must still stay within 5000 ms.